The Expert Options dialog sets nothing for the show's own look beyond the option boxes, so font, colour and similar choices there are not kept or used. The dialog should open with the window's current show look and keep what the user confirms. A preview that is already playing should pick up the new look from its next frame, without a restart.

Today exp_btnClick only syncs sng_chk into ExpertDlg, runs Execute, and on OK copies the single-song state to dynamics_chk, xfade_chk, osd_chk, time_txt and matchaudio_btn. The main window now keeps a ShowStyle next to PictureStyles, and AppEvtActivate fills it from ReadShowStyleSetting. The dialog's Style is still never filled from ShowStyle or read back into it. I set the dialog's Style from ShowStyle before Execute. Only on OK do I copy it back, so Cancel leaves ShowStyle as it was. Then I call Preview->OptionsChanged(), guarded because Preview may be null. That needs OptionsChanged made public in the preview header, which means including U_PreviewPlay.h here.

I could watch ShowStyle the way the preview watches its string lists. But ShowStyle is a plain value, not a list, so a direct call after the dialog closes is simpler. A test should check three things: Cancel leaves ShowStyle untouched, OK stores the edited style, and a playing preview picks the new style up on its following frame.